The INI helpers in Utils take the section and key as two adjacent wide-string arguments, followed by a default value that is also a wide string. At a call site such as ReadProfileString(file, L"UninstallInfo", L"AppStore", L""), nothing in the code says which string is which. Swapping two of them compiles cleanly and fails quietly at runtime. I want the section and key passed in a way that names each one at the call site, so that reading and writing profile values is readable and hard to get wrong. The tracker tests also need to be updated to use the new form.

Today Utils::ReadProfileString and Utils::WriteProfileValue take the file path, then the section, then the key, then either a default plus an optional buffer size (128 in the Identity helper) or the value to write. All of these except the buffer size are wide strings. The tracker tests call them with literals like L"Base" and L"DistinctId", and the Identity helper forwards a raw const wchar_t* key. Because everything is a string, the compiler cannot notice a section and key being swapped, or a default being mistaken for a key. The same ambiguity is probably present at production call sites as well.

The approach is to bundle section and key into one small aggregate and pass it with designated initializers, for example {.section = L"Base", .key = key}. Then the field names appear at every call and their order is fixed by the declaration. I prefer this to adding distinct strong types for section and key: those would need wrapping at each argument and give little more. A comment-only convention enforces nothing. The aggregate needs C++20 designated initializers, so the build standard still needs a check. The trailing arguments stay as they are: the default string, the optional size of 128, and the written value. The Identity helper's const wchar_t* key goes straight into the .key field, so the member type should accept that without an explicit conversion.

Every other caller of these two functions in the project has to move to the new signature, and I still need to find them all. In these tests the assertions must not change. The identity file keeps its Base values (UserVipLevel "0", URL equal to the channel URL) and its UninstallInfo values (AppStore "store", AppVersion "2.0.1"). The Set.ini redirect through Install/KRUsageAnalyticsIni must still work, and DistinctId must be non-empty in the resolved file. If all of that passes, it shows the reshaped arguments still reach the same sections and keys.